Every caller builds its own firmware upgrade procedure and has to remember to wire it to the device connection and copy the limits across. The editor, the command-line tool, the soak and this test rig each do it separately. They can drift apart. The upgrade should come ready-wired from the pedal session, so all of them drive the same one.

In this rig, Rig constructs its own UpgradeProcedure from link, console, dialogs and connection. It then calls wire_upgrade before the window follows it. The editor, the command-line firmware_upgrade, and the soak do the same construct-then-wire dance, and the editor and the soak also copy bootloader limits onto the client by hand. The need is one owner. The session now holds the upgrade as `upgrade`, wires it to its connection itself, and applies limits through apply_limits. So here I make procedure a reference to session.upgrade, drop the wire_upgrade call, and drop the UpgradeWiring include. Keeping a second, locally built procedure wired alongside the session's would probably leave two objects reacting to the same connection signals.

One edge is lifetime. The procedure now outlives a single use, so the command-line path needs a scoping QObject for its per-run connections. Otherwise lambdas that capture locals would stay connected. The rig holds the procedure only by reference, so window.follow still has to see the same signals as before. A test should pin down that a simulated upgrade through the rig still reaches the window's progress and completion without any explicit wiring. It should also show that two successive command-line upgrades do not fire the first run's handlers.